The shop's amount-rounding setting (金额取整) is saved apart from the other system parameters: the parameters screen writes the settings, then writes rounding as a second step. It should be read and saved with the rest, as one save, with any change still logged.

Today Checkout::SetRounding opens its own Transaction and takes Lock::named "xtcs". It reads the current value, upserts xtsz under "jeqz", and calls Audit::record with 金额取整:old and 金额取整:new. ParametersDialog::save calls Settings::write(s) and then SetRounding, so one save is two separate transactions, and load() reads Checkout::rounding() apart from the struct it loads. That is two paths into the same settings, and a save that can land halfway.

I plan to make rounding a field of SystemSettings. The dialog will load it from s.rounding and set it before the single Settings::write. SetRounding then becomes read, change, write through Settings. Settings::write also has to store the name under jeqz and put a changed value on the trail. That still needs doing on the settings side. The settings code has to hold the enum without depending on Checkout, so Rounding moves to its own header in core. roundingName and roundings probably move with it. Checkout keeps a name-to-value lookup that falls back to ToYuan for text it doesn't recognise. The test sets each rounding and reads it back. It checks there is no 系统参数设置 row when ToYuan is kept, and exactly one row reading 金额取整:四舍五入到元 → 金额取整:<name> when it changes.